The gas-mass window is an empty shell today. It has no fields, its only button returns to the main window, and nothing in the program opens it. The main window's mass button opens the liquid-vapour window instead. So a user who has a gas released from an apparatus and its pipelines cannot work out that mass in the program.

Wanted: a working window for the mass of a combustible gas released from an apparatus and its pipelines, following formulas А.6 to А.10. It takes the inputs, shows the intermediate volumes and the mass, and can apply the mass to the main window's mass field. The main window's report should then show how that mass was derived.

Right now Massgas is built with only an opener. It has one Command1 button that re-enables the opener and copies nothing. The other calculators take the opener, a target line edit, the CalculationState and a QLocale. The layout test carries a special branch just to build Massgas differently. I want Massgas to take the same four arguments as the others so that branch can go. It also needs a fifth argument: a reference to a std::optional<GasRelease> owned by the main window. "Применить" writes the mass into the target field and stores the release in that optional, so the report can show the derivation for as long as that mass stands.

The arithmetic belongs in a separate calculateGasRelease. It reads the field texts with the locale and throws InputError on anything that is not an amount, on a negative value, or on an infinite result. That way it can be tested by hand against worked cases, a propane apparatus and a hydrogen line, without a window. The window only collects a GasReleaseFields from its controls and displays Va, V1т, V2т and m. Form_Load seeds the density from the state, as the hydrogen test expects 0,0792 taken from pl. The shut-off time defaults to 120 s, and two buttons switch it between automatic (120 s) and manual (300 s).

The pipelines are a QTableWidget of diameter in mm and length in m, with buttons to add and remove a row. A section missing its length must raise "Ошибка ввода данных!". An empty table gives a pipeline volume of zero. There is one subtle point about results going stale: any edit must call discardResult, so "Применить" never applies a mass that no longer matches the inputs on screen. Command1 should probably do nothing when there is no current result.

Other things need updating too. The main window needs the optional, and probably a "gasmass" action under "Сервис" to open the window. The report needs a gas release section. The screenshot tool must construct the new signature and fill in an example. The tests should pin down the defaults, the manual and automatic times, the error for an incomplete section, and that applying writes the mass and makes the report derive it.